When the view turns during a frame, either from held movement keys or from a right-button drag, the tile that gets hovered or picked is the one under the previous frame's view and not the current one. Picking should always use the camera pose of the current frame. Separately, the planet's halo glow should stay on the planet's outline at every zoom level.

Right now pick() refreshes the camera's world transform only when camera->isTransformDirty() is true. Held keys and drags turn the pivot node above the camera. They do not mark the camera itself dirty, because turning a parent leaves the child's flag alone. So the camera keeps last frame's world pose, and the ray from mouseRay() and getWorldPosition() lags a frame behind. Marking children dirty on every parent rotation would be a wider change to the scene graph. It is simpler to walk up the parent chain here and refresh from the root down before the ray is built. A small recursive helper in the anonymous namespace can do that without checking any flags, since the node's own flag cannot tell us whether a parent moved. The cost is a few matrix products per frame.

In the constructor the halo also needs bodyRadius set to planetRadius. The halo image now peaks at the planet radius relative to its half size, and the billboard probably scales with the camera's distance. A test should press each of D, A, S and W with the mouse held at the centre and check that the hovered tile changes within that same frame.